Several of our UI control sources, and some of the mail settings tests, define private helpers under the same names in anonymous namespaces. Examples are an owner-draw delegate class, an "is this inside that" helper, a constant for the item-data role, and a dialog-title constant. On its own each file compiles, but once such files share a translation unit, for example in a unified build, the names collide and the build breaks. I want every file to build together with the others without changing behaviour. The combo box, list box and tree controls must keep storing item data under the same Qt role.

Today the combo box source has its own anonymous-namespace constant ItemDataRole set to Qt::UserRole, a focus helper called IsWithin that walks a widget's parents to see whether the widget belongs to the combo, and a class OwnerDrawDelegate that routes painting to CComboBox::DrawItem. The list box source defines its own ItemDataRole and its own OwnerDrawDelegate. A tree-based control defines ItemDataRole too, and the tree widget source has a different IsWithin that takes two QTreeWidgetItem pointers. Anonymous namespaces keep these apart only while each file is its own translation unit. As soon as files are merged, the duplicate class and constant definitions clash, while the two IsWithin functions, taking different parameter types, only overload each other.

ItemDataRole has the same meaning and value in all three controls, so I will define it once in a small shared header and include it from each of them. Giving each file its own renamed copy would let the three drift apart. The other shared names mean different things in each file, so sharing them is wrong and I will rename them instead. In the combo box they become ComboOwnerDrawDelegate and IsPartOfBox. In the list box the delegate becomes ListOwnerDrawDelegate. In the tree the helper becomes IsInBranch, which says what it checks. Each call site changes to match: setItemDelegate where the owner-draw style is set, and the focusChanged lambda that compares old and new focus in the combo box.

There are edge cases to respect. The shared constant has to stay at Qt::UserRole, because ReportedCheckRole sits at Qt::UserRole + 1 in the tree-based control and must not overlap. That control keeps ReportedCheckRole local, since only it uses it. The tests have the same problem. The delivery page test's MoreSettingsTitle becomes DeliveryMoreSettingsTitle. The attachments test's ListOf, ClickRow and Rows helpers give way to AttachmentList and AttachmentRows, which build on a shared tree-list test helper. I should check whether other test files still hold duplicate names.

Behaviour should not change at all. The existing tests need to pass unchanged: the combo box's focus reporting, owner drawing in both the combo and the list, the tree's Forget, and the attachment row and button expectations. The real check of this work is a build that compiles the affected files together in one translation unit.